The action bar ignores the desktop's font size. Its rows always draw their labels at 13 pixels and are always 36 pixels tall. The search field and the hint line also use fixed pixel sizes. When someone turns up the system font for readability, the panel stays small, or text gets clipped in rows that cannot grow. The rows, field and hints should follow the desktop font. They should keep today's look at the usual size and grow as needed at larger sizes. A font change made while the panel is open should refit it and place it where a freshly opened panel would go.

Right now the cell delegate's paint overrides option.font with a 13-pixel font and lays everything out in fixed positions. The icon sits at top + 8 in a 20-pixel square, the state image at top + 10 in a 16-pixel square, and the title in an 18-pixel box at top + 9. sizeHint returns the constant RowHeight of 36. The panel and the window controller also multiply and add that constant when they size the list, work out how many rows fit on the screen, and place the window. So the row height is baked in across several places. A larger desktop font can never enlarge it. The label cannot grow, and it is always drawn at 13 pixels whatever the user chose.

I'll replace the constant with a static rowHeight(const QFont &) on the delegate. The label line is 18 pixels or the font metrics' height, whichever is larger, with 9 pixels of padding above and below. The result is never less than the design's 36. At the usual font, 18 + 18 gives exactly 36, so nothing moves. The painter then uses option.font directly. The icon, the state image and the label box are centred vertically within the row rather than offset from its top, so they stay aligned when the row grows. I considered only scaling the numbers by a font ratio. Deriving the height from QFontMetrics is simpler, though, and it matches what is actually rendered. sizeHint returns rowHeight(option.font). shownLabel gets the same metrics that paint uses, so the elision width agrees with what is drawn.

Since the constant goes away, its users have to change too. The panel needs rowHeight() and chromeHeight() methods built from its own widgets' fonts. The search field's and hint label's heights derive from their metrics, with floors at the old sizes. Their fonts become scaled from the desktop font instead of set to 18 and 11 pixels. The controller's visibleRows, resizeWindow and placement logic should ask the panel instead of using constants. The placement code should move into a shared place() method. It also needs a hook for font changes while the panel is open: resize, and re-place if visible.

Edge cases include very small fonts, which the floors cover, and the row height the panel computes from the table view's font disagreeing with option.font in the delegate. They should match, as long as the view's font is what the delegate receives. That probably deserves a check. Odd centring offsets round down by integer division, which is acceptable.

A test should record the row height, field and hint geometry, font pixel sizes and panel size. It should check that at the default font they equal today's 36-pixel layout. After raising the application font, everything should grow, and the fonts should follow. Restoring the font should bring back the original sizes exactly.